Command words carry a target that packs an object kind with a MIDI channel, but every sender builds it by hand with magic sums like 0xB0 + index. I want one shared way to build and read these targets, so senders and receivers agree. I also want a test that proves the byte browsers and editors already send stays unchanged.

Today a command word's 16-bit target is only readable as a whole through command::target. NameSlot::mouseUp, for one, posts CHANNEL_CHOSEN with 0xB0 + index, so the "kind in the high bits, channel in the low four" layout exists only in people's heads. I am adding a builder that shifts the kind left by four and adds the channel, plus two readers: the channel is the target masked with 15 and the kind is the target shifted right by four. Since the layout matches the existing bytes, a program (kind 11) on channel 15 is still 0xBF. Nothing on the wire changes, and I avoid a separate field or a new encoding.

The test should check that 0xBF round-trips exactly, with kind 11 and channel 15. It should also cover a kind too large for one nibble, 114 on channel 0, to show that the kind can use more than four bits of the target. Finally it should show that a zero value stays zero and is not mixed into the target.